The command-line tool cannot compact an auction database. Users want a command that compacts a DB file in place. If another program has the file open or is writing to it, the command should wait for it. If compacting cannot finish, the file must stay as it was, so a failed run never costs data.

Today main builds a table that maps command names to handlers in qv::cli: sample, sql, create, batch, import and show. It looks up the first remaining argument in that table. The usage text lists the same commands, so compacting is just not reachable. I plan to add a runCompact handler, declared next to the other run* functions with the same (args, options) signature. I'll register it under "compact" and describe it in the usage block, so the dispatch path stays the same for every command. The work itself belongs in the handler, not in main.

The tricky part is another process holding the file. That is why I am adding a DatabaseInUse error code (3045) beside TableInUse. The handler can then tell "in use, retry after a wait" apart from real failures. Compaction should probably write to a temporary file and swap it in only on success, which leaves the original untouched otherwise. Tests should cover three cases: a busy DB that is waited on, a failure that leaves the original bytes unchanged, and a missing DB argument.